In the statistics/regression window, the data grid and the result panel are laid out badly. The row-number column sizes itself to its contents. The value columns can end up squeezed so that their headers are cut off, or so that a horizontal scroll bar appears. Separately, the widths of the result panel's label column and x panel are not taken from the `StatForm` settings (`Sections1Width`, `xPanelWidth`) or saved back to them. The grid should always show both columns whole with full headers and a number column sized to its digits, and the panel widths should persist across sessions.

Today the grid's column 0 uses ResizeToContents, and columns 1 and 2 stretch. Nothing sets a minimum width on the grid, so when the splitter or the window gets narrow, the value columns shrink below their header captions. Nothing stops a horizontal scroll bar from appearing either. The result panel is a QGridLayout with no minimum column widths. The StatWindow model reads rounding options, "x-y" and the report selection from settings, but it has no notion of the panel widths. The keys `Sections1Width` and `xPanelWidth` therefore go unused.

The number column should be a fixed width computed from the digit count of the row count. For up to three digits that is one '0' advance plus 18. Beyond that it is '0' times the digit count plus 7. To make a narrow width like that possible, the header's minimum section size must drop to 1. The width has to be recomputed whenever the table model resets, because a thousand rows need four digits. For the value columns, the fix is not to fight stretching. Instead I give the grid a minimum width: the number column, plus each visible value header's text advance plus the header margin, plus room for a vertical scroll bar, plus the frame. Reserving the scroll bar's room always means a horizontal bar is never needed, so I can turn the horizontal bar off. The splitter must not collapse children, or the minimum width would not hold.

For the settings, I add a small widths struct on StatWindow, read and written alongside the other StatForm keys. Its defaults apply when the keys are absent; the unit test expects 67 for the x panel. RefreshColumns applies these as the results layout's column minimum widths. The x column gets zero when the table isn't xy, since that panel is hidden. The layout's column stretches let the panels grow beyond these minimums. When ShowResults sets new texts, the window may need to widen. Flushing pending LayoutRequest events there avoids a squeezed first paint.

Edge cases include an empty table, where the digit count is computed from max(1, rowCount). Another is the non-xy mode, where only column 1's header counts toward the minimum. A further one is a row count crossing from three to four digits.

The GUI tests should pin down several things. After filling three rows and updating, column 0 equals '0' plus 18, and no horizontal scroll bar is visible. Each value column is wider than its caption and ends inside the viewport. With 1000 rows, column 0 equals four '0's plus 7. A second test sets Sections1Width and xPanelWidth, opens the regression window, and checks that the label and the x value label are at least that wide. It then closes the window and checks that the values were written back. A label object name is needed so the test can find the label.